When an alarm goes off it starts at full volume, which can be jarring. Users want an option in preferences to have the alarm fade in gradually. It should be off by default, kept with the other settings, and still take effect when the alarm repeats.

The settings header lists every preference as a key in PrefKeys and a field in Settings. The newest of these is keepTimers, a plain bool defaulting to false. Settings compares with a defaulted operator==, so a new field joins equality on its own. For a fade-in choice I need a key string, prefsFadeIn, and a bool fadeIn defaulting to false. That way existing stores load with the alarm behaving as before. The key also has to go into the settings table, into the sheet's checkbox and its save list, and through to the player, which takes a fade argument.

A repeat is the edge case. If playAgain restarted the fade from silence, each repeat would dip back down. So AlarmRing should note when the first play started and carry the elapsed time into the fade on each replay. A test should turn on fadeIn with repeats. It should check that the first fade starts at 0, and that each later play's fade offset is 21 times the play count. It should also check that the sheet's checkbox round-trips through save and close.